The state stress test and the chain stress test each carry their own copy of the same audio-thread loop. That loop renders sine blocks under the plug-in mutex, counts blocks and checks that the output stays finite. The copies differ only in phase step and side-chain level. I want one shared definition so the two cannot drift apart.

In HostStateEditorActionsAndAudioTogether, the audio thread lambda builds three 256-sample buffers. It fills input a with 0.5·sin(phase), fills side input b with zeros, and advances the phase by 0.07. It then calls ProcessBlock while holding a recursive_mutex lock on p.GetMutex(), folds std::isfinite over the output into finite, and increments blocks until stop is set. The chain stress test has nearly the same body, except b is 0.25·sin(3.1·phase) and the step is 0.05.

My plan is to move the loop into the shared test header next to ChainRig as an inline function. It takes phaseStep and sideGain. This test passes a side gain of 0.0, which reproduces its silent side input exactly, since 0·sin is zero. The function needs <cmath> and <mutex>. It takes blocks as an atomic pointer and finite as a bool pointer because the lambdas capture those by reference. Each caller's thread then shrinks to a single call. The existing assertions on blocks and finite should still pass unchanged.